Loading the calibration file (kor.tab) has two problems. It reads whatever the path points to, however large. A huge file, a pipe or a device such as /dev/zero can hang the program or exhaust memory, and so can a modest file of zeros, because every 4-byte zero length becomes a full record. Damage is also silently absorbed: a negative length or an entry cut short just ends the list, and the next save throws away everything after that point. Loading should refuse non-regular and unreasonably large files with a clear open error. The application should also be told when a file was damaged, and after how many good records, so it can keep a copy before saving over it.

Today LoadCalibrations clears the list and hands readWholeFile(path) to parseCalibrations, which returns only a vector. The parser stops quietly when fewer than 4 bytes remain, which is a harmless tail. It also stops quietly on a negative length. When an entry runs past the end, it copies what fits and pushes a zero-padded record. Nothing separates these cases, and nothing limits the input. A zero length pushes a 264-byte record for each 4 bytes read, so memory grows about 66 times faster than the file.

I'll add parseCalibrationFile, which returns a CalibrationParse holding the records, a damaged flag and the number of intact records read before the damage. parseCalibrations becomes a thin wrapper, so its existing callers and tests stay as they are. Damage covers three cases: a negative length, an entry longer than what is left (the cut record is still kept, after the intact ones), and reaching kMaxCalibrationCount. That count is derived from kMaxCalibrationFileSize (16 MiB) divided by 4 + 264, so a genuine full-size file of standard records never hits it. An oversized entry the file actually contains, a short entry, and a 1–3 byte tail are not damage. The store records the result in an optional m_damagedAfter, which is reset on every load, so a later good load forgets earlier damage. It is exposed through loadDamagedAfter.

The size and file-type refusal belongs in readWholeFile, which takes a limit. That needs a FileOpenError constructor that takes a reason string, giving messages like "File too large". The journal loader gets its own limit, kMaxTableFileSize. Tests should cover:
- each golden file's damage result;
- the zero-filled buffer capped at exactly kMaxCalibrationCount records and flagged as damaged;
- a full file at that count that is not flagged and fits the size limit;
- a sparse file one byte over the limit, which gives the exact message and leaves the list empty;
- a FIFO and /dev/zero, which raise FileOpenError without blocking.